The regex parser is supposed to refuse a repeator applied to something that may match nothing, since repeating it could loop. Some possibly-empty forms slip through in certain enclosing constructs: lazy quantifiers, an empty alternative, nested braces or groups, and the `!` form. All of these should be rejected with RegexInvalidRepeator. Forms that must consume input should still parse.

The rule is that a repeator after something that can match empty is an error, reported as RegexInvalidRepeator. Whether an atom "may be empty" probably has to be carried up through every enclosing construct: round groups, brace groups, alternation, and the `!` form. Lazy variants also need to keep that knowledge. Where it is dropped, patterns such as `(a+?)*`, `{a|}+`, `(!a*)*` or `(b|{c??})+` are probably accepted, and matching could then loop. The fix belongs in the parser's emptiness tracking, which I still need to check construct by construct. The tracking should follow each form rather than special-casing the failing patterns. An alternation is empty if any branch is. A group is empty if its content is. `X+` is exactly as empty as `X`.

The test should cover each enclosing construct, and the same repeator in more than one one of them. It runs them in one loop with SCOPED_TRACE, so a failure names the pattern. For that it needs test::U8 from the shared test support header. It must also pin the other side: `(a+)*` and `{a|b}*` must still return RegexOk, so the check does not refuse too much.